The step-solver headers (hint, puzzle rating, solution verdict) and their namespace are being moved. The headers go into their own steps folder under the engine, and the namespace changes from hints to steps. This benchmark-style tool still includes the old engine headers and refers to hints:: names everywhere, so it will stop building once the move lands. It should use the new locations and namespace, and the game's hint call should be qualified explicitly. It should keep measuring, checking and timing puzzles exactly as it does now.

This file reads puzzle files and explains each puzzle with ExplainPuzzle. It times that call and the game's NextHint on a Board. In checkSteps it verifies every step: each placement must match the solution from JudgeSolutions, no elimination may remove a solution digit, and the steps must fill the grid. It also counts steps and TrialBySearch steps. Every type it touches (Explanation, Step, CellDigit, Technique, PuzzleStatus) currently lives in hints::. NextHint is called unqualified, probably because a using directive or argument-dependent lookup finds it.

The engine is moving these into engine/steps/ under the steps namespace, and the CLI commands are being switched to steps:: in the same way. I rename consistently here: the three includes move to engine/steps/hint.h, engine/steps/puzzle_rating.h and engine/steps/solution_verdict.h, and every hints:: becomes steps::. I could add a namespace alias from hints to steps, but that would keep a stale name around, so a plain rename is cleaner. board_text.h and solution_count.h are not moving, so those includes stay. For NextHint I add the steps:: qualifier. If its lookup used to come from a hints using-directive or a Board argument, I can't be sure it still resolves after the move, and explicit qualification removes that doubt.

The behaviour should not change. The soundness checks, the timings, the unrated count for anything not Solved, and the search-step count all stay the same. The new puzzle-rating test already pins down step soundness and the EP/ER/ED figures. For this tool, the check is that it builds and reports the same figures on the same files. I still need to look for any other callers of the old header paths.